Qt recognises a picture by its content rather than its file name, and its icon reader passes every PNG stored inside an ICO or CUR file to libpng. So a PNG whose text chunk claims 1.7 GB can get through our PNG bounds check when it sits inside an icon, even under a name like .jpg, and libpng then takes that memory. The test helpers need to be able to build such icons from PNGs, so the analysis tests, the stress scenarios and the fuzzer can show these files are left out without that cost.

The test helper header already builds hostile PNGs. pngWith writes a one-pixel grey image with caller-supplied chunks in front of its image data. It gets each chunk's length and checksum right through a lambda local to that function, because libpng drops a text chunk with a bad checksum before reading it. pngClaimingText and pngWithCompressedText are built on top of it. Nothing in the helpers can produce an icon yet, and icons are the case the production check is being extended to cover.

I want a helper, iconHolding, that takes a list of PNGs and wraps them in an ICO directory. It should also build a CUR file when `type` is 2. The layout is a 6-byte header (reserved, type, count) followed by one 16-byte entry per picture. Each entry says 16 × 16, one plane and 32 bits per pixel, and holds the picture's byte size and its offset. The entry claims 16 × 16 on purpose. The stress scenario with a 5,000 × 5,000 PNG needs the directory to understate the pixels, so that we find out whether the decoding budget trusts the entry. Offsets can only be known once the whole directory is sized, so I allocate the header and all entries first. Then, in a second pass, I write each entry's offset as the current icon size before appending that picture. That way the offsets match where the bytes actually land.

I'm also lifting the chunk lambda out into a free function, pngChunk. Callers building icons or odd PNGs by hand will want correct chunks without going through pngWith's fixed IHDR/IDAT/IEND frame. pngWith keeps its behaviour; only the name it calls changes. I could have left the lambda alone and duplicated it, but a second copy of the CRC logic is where checksum mistakes creep in. Those mistakes would quietly make libpng skip the chunk and the test pass for the wrong reason.

Other pieces move with this. The analysis test adds an icon.jpg holding the 1.7 GB claimant and expects it to be left out within the same memory growth bound. The stress tool gains two icon scenarios. The fuzzer's checksum fixer has to find every PNG signature inside the input and fix the checksums in each one, working from the last signature to the first. That order matters because a PNG nested inside another's chunk must be summed before the outer chunk is summed over it. The production bounds check also learns icons and a chunk cap. That is all elsewhere, but the helper's output has to be something those consumers can parse.

Edge cases are few. The helper writes the count as a quint16 and each entry's size and offset as a quint32, which is fine for test-sized inputs. With an empty list it should still give a valid six-byte header with a count of zero. Tests should pin down that an icon named as a JPEG is still refused without the claimed memory.